A tax table row can hold up to 72 breaks, split between non-repeat and repeat breaks, but a row whose breaks fill all 72 places does not reliably survive a round trip when 70, 71 or all 72 of them are non-repeat. Such a row should be sent, received and sent again with its flag and every break intact, and the record should go out byte for byte as it came in.

A tax table record carries its breaks as 74 two-byte entries. The non-repeat breaks come first, then an FF FF separator, then the repeat breaks, and a final FF FF terminator ends the list. With 72 breaks every place is used, so the separator lands right after the flag-th break and the terminator takes the last entry. When the flag is 72, the two FF FF markers sit next to each other at the very end. The existing SeventyTwoBreaksFillTheWholeList test covers one split. The high counts are where a limit on how far the non-repeat list may run would silently cut breaks or put the separator in the wrong place. The detail form's non-repeat grid probably shows 70 rows today, so it has to show 72 as well, and OK, Next and Prev must store every break back.

The test I want loops over flags 70, 71 and 72 with breaks 1 to 72. For each flag it checks that the tail of the sent record, entries 70 to 74 starting at byte 18 + 2·69, holds the separator and terminator where they belong. It then feeds that record back as the third of four records and checks that the row read back has the same flag and the same 72 breaks. Finally, sending again must reproduce the first record exactly. Using SCOPED_TRACE on the flag keeps each case's failure readable.